The exhaustive search over worked models has no case for uses whose duration is written as two bounds, so nothing pins down that the ranged-duration checker, or the schedule checker's messages for ranged lengths, agree with hand-worked answers. I want small hand-solved unary models with ranged durations, some satisfiable and some not, plus a relation that runs through a ranged duration. The file's opening comment on which models get two-bound durations also reads awkwardly and should say plainly that the third of every eight does, with a draw of its own.

Today the verdict tests build some models with durations written as two bounds: the third of every eight, according to the opening comment. When the planner's output is read back, a use with durationHi other than NONE also gets its end read, and the early and late lengths are taken from that end minus the start. The worked-model test, however, only covers fixed durations; the drills case and the chain case around it never set durationHi. So a wrong rangedSchedule, or a breaks that mishandles a length chosen inside the range, would only show up through random models, where nobody has solved the answer by hand.

I want a model small enough to reason about directly. Three uses on a unary of capacity 1, each lasting 3 to 5 and starting between 0 and 7, are satisfiable at their shortest: back to back at 0, 3 and 6. At their longest, all three fixed at 5, the third cannot start until 10, past its upper bound of 7, so someSchedule on that fixed copy must fail. That contrast is exactly what ranged durations add. A fourth use of 2 to 3 in the same window should make the ranged model unsatisfiable, since even at their shortest 3+3+3+2 is 11, one more than the 10 from 0 to 10.

I also want breaks checked against a concrete schedule using explicit lengths. Starts 0, 3, 6 with lengths 3, 3, 3 must give an empty string. Lengthening a to 4 overlaps b at time 3, which I expect to be reported as "level -1.000000 at 3". A length of 6 lies outside the 3 to 5 range and should read "a lasts 6, outside its duration". These exact strings fix the wording, so if the messages are meant to change, the test has to change with them.

Then a relation through the ranged duration: an addEq tying b's start to a's start plus a's duration. With a's start raised to at least 3, b can still start by 7 only if a lasts less than 5, so the model stays satisfiable while the lower bound is 3. Raising the lower bound of a's duration to 5 must make it unsatisfiable. This probably catches a checker that reads only one end of the range when a relation refers to the duration.

Two small clean-ups go along with it. In plannedSchedules, elb and eub are declared outside the durationHi branch but used only inside it, so I move the declaration into the branch. In the opening comment I reword the sentence about every eighth model to name the third of every eight outright, note that it draws separately, and rewrap the rest of the paragraph. Neither changes behaviour.